Stepping back one picture right after an exact seek is slow. The renderer can show again, at once, pictures it received lately. After an exact seek, though, it has received nothing before the target, so the first step back has to seek and decode from the key frame again. The benchmark's goal for a step back is at most 100 ms. I want an exact seek to leave the renderer holding the picture or two just before the target, so a step back straight after it is quick. What is shown, the reported position and playback timing must not change.

Today `seekTo` builds the seek inside `gst_element_seek` and sends it in one go. For an exact seek with `GST_SEEK_FLAG_ACCURATE`, the decoder decodes from the key frame. As far as I understand, the decoder clips the pictures before the segment start and never passes them downstream. The renderer's held pictures therefore begin at the target, and `ShowHeldPicture` has nothing to offer for a step back. The step falls through to another seek, and each one pays the decode from the key frame again.

The pictures I need are already decoded; they just get dropped. So I plan to make the video decoder believe its segment starts a little earlier. On the decoder's sink pad I move the segment's start and time back by `kLeadInPictures` frame durations. On its src pad I put the outgoing segment back exactly as the seek made it. Everything after the decoder then sees the seek as it was asked for. The early pictures reach the sink outside the segment, so the sink drops them rather than showing them, and the renderer can catch them with a buffer probe on its sink pad. I also raise the segment's `offset` by the same amount. That keeps `start + offset`, and with it the decoder's running times and its handling of late pictures, the same as before.

I could seek to an earlier time and then trim, but that would change what every element sees and what position is reported. Decoding a whole group ahead would cost more than it saves: each early picture goes through the renderer's scaling on every exact seek. So the lead-in stays at two pictures, and each step back that seeks again brings the next ones.

The probes must act only on the segment of this exact seek. I therefore create the seek event first with `gst_event_new_seek`, read its seqnum, and record it before `gst_element_send_event`. The segment may come out on a streaming thread while the send is still under way. Non-accurate seeks record `GST_SEQNUM_INVALID`, so they are left alone. The probes run on decoder threads, so the shared state sits behind a mutex. The probes keep their own `shared_ptr` copies, which means the state outlives the graph if a decoder holds on to it. I hook the probes in through "deep-element-added", picking out elements whose factory klass contains both "Decoder" and "Video", and on `release` I disconnect that handler by `&leadIn_`.

Several edge cases need care. The lead-in is computed from the frame rate on the decoder's src caps, using a new `PadFrameRate` helper that the benchmark can share. Without a rate it is 0, because the sink needs buffer durations to tell early pictures from the target. The amount is clamped to the segment's start and time, so nothing wraps below zero. Only TIME segments with a positive rate are touched. The restore also checks that the outgoing start equals the widened start it recorded, so an unrelated segment from the decoder is not shifted. The position of the rewritten segment is set to its start.

Around this, the renderer needs an arrival probe that uses `BufferBeforeSegment`. It also needs a `frameOf` that uses `gst_segment_to_stream_time_full`, so pictures before the start still get their stream times, and the header comments on `SetPosition` and `ShowHeldPicture` need updating. A test should pin down several things. After an exact seek into the middle of a group, a step back is served from held pictures, and the benchmark now measures 20 such steps. Sinks receive a segment starting at the target, and the reported position is the target. Non-exact seeks, and streams without a frame rate, behave exactly as before.